New game deals whatever the clock's seed gives, and some of those deals cannot be cleared. Players want an option on the Game menu to be dealt only deals that can be won. The choice should be remembered in settings. A deal asked for by its number should still be dealt exactly as asked.

The game model deals a chosen number through DealNumber1Click and records the number in dealSeed_. It has nothing that can judge whether a deal is winnable. The solver lives in the analysis code and is run by the window. I don't want the model to depend on the solver or to own one. So I give the header a hook instead: a std::function type, WinnableSeedSearch, that maps a clock seed to the first seed it proves winnable. It comes with a setter, and the header stores it in a member. The model only calls the hook when the option is on and the deal comes from the clock. Deals chosen by number go straight through. DealSeed must report the seed that was actually dealt, not the clock's seed. The header needs <functional>.

The window installs the hook. It builds the DealSolver lazily and calls FirstWinnableSeed, and it adds the checkable Winnable Deals Only item, which writes the setting. The source file still has to consult the hook in the clock-deal path, which I probably need to check, and it has to fall back to the clock seed when no search is set. A test should cover several things. New game at the second for deal 1280, a deal no short search proves winnable, must deal a later seed. The deal number shown must match the deal on the table. A numbered deal must stay untouched. The menu item must be last on the Game menu and checkable, and its value must be stored in the settings file.